The game context carries the party-on-map hooks (aboard, aloft, leave vehicle, position, direction) and the screen flash as optional function slots. An empty slot silently does nothing, and the party must fill and clear them by hand. Those parts should instead answer through fixed interfaces, connected once, so that a missing connection is caught rather than ignored.

Right now the GameParty constructor assigns lambdas to context.AboardVehicle, Aloft, LeaveVehicle, SetPartyPosition, SetPartyDirection and FlashScreen, and the destructor sets each one back to nullptr. The context comment says an empty hook does nothing and a query answers false. A forgotten hook therefore fails quietly, and every call site has to check for an empty slot. The context now connects a TLcfgGameHosts once and raises a logic error if it is asked before that, so the party should implement the party-on-map interface directly, as it already does with the character, party, map and screen-target hosts. The one-line queries can stay inline in the class. SetPartyDirection keeps its check that rejects values below 0 or above 3 and goes into the source file. The flash lambda can go too, because the screen answers for it.

The destructor then only detaches the party host and the screen targets. Whoever builds the game still has to pass the party as PartyOnMap when it connects the context. I should check where that happens. Test fixtures such as EventTestHosts and PartyWorld implement the interfaces themselves. A test should pin down that an out-of-range direction leaves MoveDirection and Facing unchanged.